A timer tick that the toolkit queued before the timer was stopped still does its work. A late download tick can fetch firmware in the middle of a running update. A late next-action tick can close the window a second time. Such ticks should do nothing.

There is a second problem. When both firmware files have been fetched but neither is usable, the window keeps retrying the download at growing intervals. It should stop retrying, both at start-up and after a retry.

Today `Timer_DownloadIntelHexTimer` stops its timer through the view and then always downloads. `Timer_NextActionTimer` only looks at `params_.ThreadRunning` before it acts. Neither handler can tell that its timer was already stopped. A tick queued earlier, for example by `StartUpdate` or after the close, runs the full handler. I will let the logic keep its own on/off flag per `MainTimer` in a small array, set through private `ArmTimer` and `StopTimer` wrappers. Each handler returns early unless `TimerOn` says its timer is armed. I do this rather than hoping the view drops stale ticks, because that depends on the toolkit. The array assumes `MainTimer` has two values that cast to 0 and 1, which I should confirm. Every place that arms or stops a timer must go through the wrappers, including `FormClose` and `CloseDown`.

For the retry, I drop `unusableDownloads_` and the growing `DownloadRetryInterval`. The timer is armed at a fixed `kDownloadRetryMs` only while `DownloadRetryWanted(params_)` holds. The tick re-checks that condition before it downloads.

The dialog offsets move out of the class into a shared layout header, so the event code and the tests must use the new names. Tests should pin down three things. A download tick mid-run downloads nothing and leaves Cancel in place. A second next-action tick does not close again. Both-unusable data never schedules a retry.